When a block of table cells is selected, pressing Ctrl+C fails to copy them. The Ctrl key press arriving on its own drops the cell selection first. Pressing a modifier key by itself should leave the selected cells alone, so that copying and pasting cell blocks works from the keyboard.

HandleCellSelectionKey reacts to every key that reaches it while cells are selected. A few keys clear the selection. Any other key falls through to EditCell on the anchor cell, which ends the multi-cell selection. A Ctrl+C shortcut arrives first as a bare Key_Control press. That press takes the fall-through path, so by the time the C arrives only a single cell is being edited and the cell block is no longer there to copy. I check the key code for Shift, Control, Alt, Meta and AltGr and return false before calling EditCell, so the event passes on and nothing changes. I check the key code rather than the event's modifiers() because ModifiersOf reports a Ctrl state that is also present on the real C press, and that press must still be handled.

A test should select cells in a table and send Ctrl+C through QTest::keyClick. It should then check that the clipboard holds the table format and the tab- and line-separated text of the cells. Pasting that block with Ctrl+V into another cell selection would cover the round trip.